The simulated instrument answers zero and span calibration with a fixed result string that ignores what was requested. Tests can therefore build answers no real instrument would give, such as a success digit on a channel that was never ticked. The simulator should answer from the request itself: a 1 for each channel asked for, a 2 for channels not asked for or switched off. Tests should be able to override single channels, so they exercise realistic answers.

Today the calibration-window tests call setSpanResult("1120000") and setZeroResult("1021111"). These feed the whole status string regardless of the request. In the span test the request is "1010000", yet channel 1 gets a 1. The test only passes because the window filters on gCalSelect, and the comment has to explain the odd digit away. The link tests do the same with "1201111" and "0100200". None of these answers ties the status to what was actually sent, so a mismatch between request and reply parsing could hide behind them.

I am moving the tests onto a per-channel override, setCalibrationDigit(channel, digit), on top of a default reply the simulator derives from the request: 1 for a requested channel, 2 otherwise. The span window test then only needs channel 2 forced to '2' to get "H2S No Action", and the comment becomes simply "Channel 1 was not ticked". The zero test forces channel 1 to '0' and channel 2 to '2'. It also sets channel 5 to '1' to show that an off channel still gives no action, whatever was asked. I still need to confirm how that case is enforced in the simulator.

The edge cases to pin down in the link tests are these. ZeroStatus(5) is 2 even under request "1111111", because that channel is off. SpanStatus(0) is 2 because it was not asked. The out-of-range indices 7 and -1 stay at -1. The span window report and the prompt text keep their expected values.